A record set's field lookup by name should ignore letter case. Today, a table whose columns are spelled in upper case (or mixed case), or a query that spells them differently from the table, probably cannot have its fields found by name or be edited and written back. SQL treats these names as case-insensitive, so callers expect the same here.

The test adds a table whose columns mix cases (ID, LABEL, odo) and selects them as id, label, ODO. It then asks the record set for "label" and "Odo"; "Odo" matches neither the table's spelling nor the select's spelling. So Field(name) has to compare names without regard to case. Edit/Update also has to find the key and the edited column against the table's own spelling when it builds the write-back statement. The likely cause is an exact string comparison in Field and in whatever Edit/Update uses to map result columns to table columns and find the primary key. I intend to switch these to a case-insensitive comparison rather than normalising stored names. Normalising would change the names that callers read back from the record set. SQLite's own identifier rules are ASCII case-insensitive, so an ASCII fold is enough.

The test should check that both reads return the stored values ("Work" and 7). It should also check that Update after editing "label" gives no error and that a fresh select of LABEL returns "Errand". This proves the key column ID was found from the result's "id".